When a document file cannot be loaded, the error text is assembled from English literals scattered in the loader. This covers the damaged-or-truncated sentence, the name of the part where reading stopped, the unexpected-format message and the "cannot be read" fallback. Because they are literals, these texts bypass the program's string table and cannot be translated or customised. The same wording should come from the string table, as the rest of the program's messages do.

Today partText returns const char* literals for each Part, with "file" as the fallback. loadDocument then builds "The file is damaged or ends early (in its …)." by string concatenation, uses kUnexpectedFileFormat for a foreign file, and loadDocumentFile falls back to "cannot be read" when errno is zero. I want every one of these to come from loadString. The table gains entries with the same English text, so the output stays the same unless the table is overridden.

The sentence becomes formatString(str::FileDamagedIn, {partText(...)}) rather than concatenated pieces, so a translator can move the part name within the sentence. partText changes to return const std::string&. I'm relying on loadString returning a reference that outlives the call, which is probably a table lookup, but I should confirm that. The recorder importer has the same pattern in stageText, and its Footer stage reuses the DisplaySettingsPart string, so it changes alongside this. Any remaining users of kUnexpectedFileFormat still need a look. Tests should check that a truncated archive reports the formatted text with the right part name, that a foreign file gives UnexpectedFileFormat, and that a read failure with errno zero yields FileCannotBeRead.